When a drop-down list is opened and then closed again with F4, Alt+Up or Alt+Down, the row it opened on is taken as the user's pick. That records a change nobody made. A list closed without a real choice should leave the value untouched.

Right now DOdoZedAvud::KeyDown sets FConfirmSelection to true on every key before it looks at which key it is. So the closing keys arm it too: F4, and Up or Down with Alt held. When the list hides without being cancelled, DoHideDropDown sees GetConfirmSelection() true and calls SetItemIndex with the current row. The list opened on that row, so it gets "picked" even though nobody chose it. My fix is to compute the Alt+Up/Down condition once and skip arming the flag for it and for VK_F4. Every other key still confirms the row it leaves the list on, as before, and Alt still forwards the key to FLumDropDown and returns.

There is a second gap. Nothing resets the flag, so a confirm left over from one opening would carry into the next. The grid needs a SetConfirmSelection setter, and DoHideDropDown should clear the flag after it uses it. Then each opening starts with nothing confirmed. The existing test over lists that are opened and closed without a pick should gain an F4-closed case, and it should show no change and no undo entry for every editor kind and every way of ending the edit.